Intraday and history-intraday series currently draw nothing in the price pane. The price-series routine returns false for them and leaves the work to some other pane. The price pane should draw intraday data itself. That means the price line with a half-transparent gradient area beneath it, plus the average-price line. Each trading day must begin its own segment, so no line joins the last minute of one day to the first minute of the next. A lone newest bar must still show as a single point. Without this, intraday charts come out blank.

Today DrawPriceSeries checks the data type first. For kTypeIntraday and kTypeHistoryIntraday it returns false before any drawing. Its header comment says the intraday line and area belong to the intraday pane. The result is that an intraday series in this pane shows nothing, and the bool return value only tells the caller that this happened. I want the intraday drawing here next to the other price renderers, and the return value can become void. One existing candle test wraps the call in EXPECT_TRUE, so it has to become a plain call. Any caller that branched on the old result also needs a look.

The average line needs a value the bar source does not offer yet, so IBarSource gains a pure virtual GetAvgPrice. Day breaks also need a key. The date part of the time, GetTime divided by 10000, fits the yyyymmddhhmm form. I make that key a virtual with that default, so a source whose records carry their own day mark can override it. The test fixture Bars must implement GetAvgPrice. Returning the open is convenient, because the open field is otherwise unused by the line code, and it lets a test set the average apart from the close.

I considered keeping the bool and drawing the intraday line in a separate pane routine, but the pane mapping, colours and bar range are already here. One DrawIntradayLine with a mode argument covers both lines. The price mode reads closes and fills the area. The average mode reads GetAvgPrice and stops after the stroke. The price line gets a width of 2 when an indicator shares the pane so it stands out. I add hasIndicator with a default of false so existing calls still compile.

Edge cases come next. At the first bar in range, and wherever GetDayKey changes, I MoveTo instead of LineTo. If that day-starting bar is also the last bar in range, a MoveTo alone would draw nothing, so I SetPixel. The area polygon runs from the bottom-left corner, through each point shifted one pixel down so the fill does not paint over the stroke, to the bottom-right corner. It is filled through the graphics wrapper with an anti-aliased vertical gradient between the CurPicBack begin and end colours, each at alpha 128. When the range is empty I skip the fill.

The first new test uses history-intraday data across three days. The average line draws the opens: 40 for three bars, 60 for two, then a single 70, mapped so x steps 5, 15 and onward up to 55. It should assert ink inside day one and inside day two. It should assert background at x 30, between the two days, at several heights, so no joint is drawn. The newest bar at (55, 30) must be ink, while its neighbours at (54, 30) and (50, 35) stay background.

The second test uses twelve intraday bars with a flat close of 90 and colours set to blue at the top and green at the bottom. It should show that blue dominates near the top and green near the bottom. The top blue value must fall between 60 and 200, which is the half-transparent blend over black and not the full colour. A pixel above the price line stays background. Saving a PNG to the binary directory makes later visual checks easy.